In the busy-wait GUI test where a write waits for another workstation, the wait for the browse window's cursor to leave the wait shape is written as one overlong line that does not match the project's formatting. It should follow house style so formatting checks stay clean, without changing what the test does.

The test, AWriteThatWaitsForAnotherWorkstationSaysSo, releases the other workstation and closes the form. It then waits for the note to go and for the top window of kBrowse to stop showing Qt::WaitCursor, and after that checks the stored row. The cursor wait puts the whole lambda on the same line as driver.WaitUntil's opening parenthesis, with "the cursor back" aligned under it. That line probably runs past the column limit, so the formatter would rewrite it.

I break the line after the opening parenthesis and put the lambda and the message each on their own line, indented one level. That is what the formatter would produce. I could pull the lambda into a named local or a helper like Note(), but that is more change than a layout fix needs and reads less directly. Nothing else in the test should move. The order stays note gone, then cursor back, then WaitRows(1, ...) and the "LIFT" check. The condition and message text stay exactly as they are, so no new test is needed, only the existing one still passing.